Alarm writes and reads must keep workstation names and alarm keys exactly as given, whatever characters they hold. Quotes, backslashes, question marks, dollar or percent signs, SQL fragments and non-Latin text should all be stored, listed and acknowledged unchanged, with no other statement run. This must also hold on a PostgreSQL server set to standard_conforming_strings off. A second case needs covering too. If the operator already has an alarm table of the same name but other columns, it must be left untouched. Alarms should wait in the local queue with a clear cause and reach our table once that name is freed.

Several statements here are built by pasting values into their text. The queue's control record shows it plainly: leer_control, crear_control and poner_control format the queue's identity into '%1' and the sequence number into %2. ColaPendientes does the same when it records its identity and in borrar_hasta. The alarm writes, an INSERT of new alarms and the acknowledgement UPDATE, probably build their values in the same way, and I still need to check those. The queue identity is a UUID, so it never carries a quote. Workstation names and alarm keys come from outside, though, and any quote in them breaks the statement or changes what it does. On PostgreSQL with standard_conforming_strings off, a backslash also escapes the quote that follows it. No quoting rule works under both settings, so doubling quotes is not enough.

I want every value in these statements bound to a "?" mark and none written into the text. Doing that only for the alarms would leave two ways of writing statements side by side. So I am also turning the control statements into fixed texts: kLeerControl, kLeerControlBloqueado, kPonerControl and kCrearRegistroControl. For the alarms I add insertar_alarmas, which builds the INSERT up to VALUES with one "(?,...)" per row, plus kSinRepetirAlarmas and kReconocerAlarmas, and the acknowledgement binds its keys as marks. ColaPendientes gains an ejecutar overload that binds one text or integer value. The old formatting helpers go away.

The second problem is an operator table named like our alarm table but with different columns. The alarm writes have to fail with our own cause, which names the missing alar_ columns and says whether the table is in the file or on the server. The alarms then wait in the queue instead of being lost. On PostgreSQL, the DO block that adds triggers currently checks only that the table exists and whether any trigger called corvane_aviso_alarmas exists anywhere. It must also require alar_clave on that table and match the trigger's tgrelid to it. Otherwise it would put our trigger on the operator's table, or skip ours because the name already exists elsewhere.

There are some edge cases to keep in mind. Hostile texts can be longer than a key should be, so each test key is a short prefix, an index and at most 36 characters of the text. On PostgreSQL the prefix is "on" or "of", depending on the setting in force. For standard_conforming_strings off, the test changes the database with ALTER DATABASE, reopens the connection and confirms with SHOW that the setting is active. Strings holding "?", "$1", ":a" and "%1" check that neither the driver nor QString::arg treats them as placeholders.

The first test stores all hostile alarms and reads each one back for its workstation, expecting exactly the same row. It then acknowledges each by key and checks the acknowledged list for both keys and workstations. It also confirms the table list is still only tabla_alarmas and tabla_general, and that error.log stays empty.

The second test creates the foreign table with one row, 'mia'. It checks the refusal number, kSentenciaRechazada, and the exact cause text. Next, a RegistroAlarmas receives two alarms and retries for about six seconds. The test expects two waiting and a notice that mentions the other columns, with only one error record however often the write is tried. A new start should list both waiting alarms and log once more. After the operator's table is renamed, retries should drain both alarms into a new TABLA_ALARMAS in order 0777 then 0555. The renamed table must keep 'mia', and the notice must clear. The test needs the consola/registro_alarmas.h include, and the includes get re-sorted.